Every page test in the suite repeats the same data-driven body for its reply-outcome rows: fetch button, reply and expected lines, script a device, click, compare the log. The copies have already drifted slightly. I want the page tests to share one common check so that all pages are tested the same way and fixes only need to be made once.

In SystemCommandsPageTest, outcomes() fetches button, reply and lines. It builds a ScriptedDevice and a FormFixture. If the reply is empty it sets writeResult to 0, otherwise it scripts the reply, then clicks and compares form.lines(). Other pages carry close copies of the same body. Some call clickWithReply from reply_outcomes.h. The card pages test isNull rather than isEmpty and wrap the reply in replyFrame. I want one shared header, pages/page_checks.h, with a row-level helper that reads the current test row itself. Each outcomes() slot then reduces to checkOutcomeRow(), and the card pages get a payload variant.

The shared helper has to keep the empty-reply case exactly as it is now. The Button53 row depends on it, since it expects only the "无有效数据" line when writeResult is 0. So I need to check that checkOutcomeRow treats an empty reply the way this file did, and does not use a null-only test that would handle an empty string differently. The column names in the _data functions must also match what the helper fetches. If every existing row passes unchanged, that is the proof.